The test suites check the same behaviour in several places. Help topics for the root and for absolute paths are asserted in unit tests and also show in the script transcripts. The same goes for descriptions, side effects and error texts. Trim the duplicate assertions so each behaviour is pinned in one place, and leave a short note there saying where it lives.

In the Help fixture, TopicIsThePathWithASlashOrTheLastParameter first checks that plain "help" gives "/" before any cwd is set. Later it checks that "help /net/eth0" gives "/net/eth0/". Scripts are non-interactive and use absolute paths, so both topics already come out in the transcripts. The test already covers "/" again at its end, with interactive off: "a script has no cwd". What only this test can show is the relative resolution: a cwd of /net, a last parameter, and a relative child like eth0.

So I drop those two assertions and add a comment that absolute paths show in the transcripts. The cwd, last-parameter and script cases stay. The same trimming goes on elsewhere: vornd's describe and help checks, the terminal side-effect test, and the connection error strings. The vornd and terminal spots also get a note pointing to where the behaviour now lives.